When a macro step's key is changed, the key picker opens blank and shows nothing until a key is pressed. Confirming without pressing a key gives nothing back. The dialog hands back a Windows virtual-key code, and the caller then converts it to a HID usage. The picker should open showing the step's current key. If it is confirmed untouched, it should return that key unchanged. It should report keys as HID usages, matching what macro steps store, so every caller agrees on what a captured key means.

Right now CDialogGetKey holds an optional KeyCaptureRequest, so Captured() is empty until the first key arrives. OnKey already computes the HID usage with VkToHidUsage for naming, but it stores the raw vk in the request. MacroPageView::CaptureKey then converts picked->code again through keys_.VkToHidUsage. Because the dialog has no notion of the step's existing key, paintEvent draws nothing, and confirming with no key pressed yields no result.

I'll add the current key to KeyCaptureSetup and initialise captured_ from it, so captured_ is never empty. Captured() then returns a reference instead of an optional, and paintEvent only needs to check the layout size. OnKey stores the usage it already computed, which lets CaptureKey use picked->usage directly. PickKey takes the current request, so MacroPageView passes it along. An unrecognised key still leaves the shown key as it was. I prefer this to keeping the optional and adding a fallback at confirm time, because one value covers both the display and the result.

Tests need updating. The X11 capture test compares Captured().usage against VkToHidUsage(key.vk, layout.languageIndex), since the usage depends on the layout. It also drops the null checks, and calling VkToHidUsage needs input/key_codes.h. The scripted capture test should check usages, for example Q in the first layout and A in the second layout giving the same usage. It should check that the dialog opens showing the given key, and that confirming with no key pressed returns that key. The "confirm without a key gives nothing" case goes away. The macro editor test should check that the dialog was opened on the step's own key.